When a source stream's fill or delivery throws on its worker thread, the exception escapes the thread instead of ending the stream. The stream should instead end as a failed one does: end-of-stream delivered downstream, an error-abort event to the graph, and the throw logged with the pin's name.

Today SourceStream::ThreadProc calls OnThreadCreate, gives up on failure after OnThreadDestroy, and otherwise runs DoBufferProcessingLoop and then OnThreadDestroy. Nothing catches anything. A throw from a fill or from delivery unwinds straight out of the thread procedure. OnThreadDestroy never runs, the downstream never gets end-of-stream, and the graph never hears of an error. Elsewhere the codebase is moving its catch-and-log sites onto logging::GuardBoundary. That call reports whether the work returned normally, so I can use it here with a "graph" category and objectName_ as the context rather than writing another try/catch. When the guarded body does not return, I call DeliverEndOfStream and then filter_->NotifyEvent(EC_ERRORABORT, E_UNEXPECTED, 0). OnThreadDestroy now runs on every path, including a failed OnThreadCreate.

The graph test should gain a throwAt case. A throw at sample 2 should leave exactly 2 samples delivered and raise EC_ERRORABORT. It should log one line: "error graph: Counting Stream: no memory for the frame". The complete and failure cases should log nothing.